A quick click on a button can be lost. If the press, a small mouse move and the release all sit in the queue before any of them is handled, the button never fires its command. Every real click should register, however fast it is.

The real widget input reads the left button through GetAsyncKeyState, which reports the hardware state at this very moment. When the down, a one-pixel move and the up are all queued together, the move is handled after the button is physically up. The button asks LeftButtonHeld while handling that move, hears "no", and ends the press early. When the release message then arrives, there is no press left to complete, so the click is dropped. I'll read the button with GetKeyState instead, since it reflects the state as of the message being handled. Control can stay on the asynchronous read, because a modifier is wanted as held right now. GetKeyState on VK_LBUTTON probably already maps to the primary button when buttons are swapped, so the SM_SWAPBUTTON branch can go, though that is worth checking. I'll rename the class, since "Async" no longer fits, and reword the header comment.

The test has to use real queued input, not a fake WidgetInput. I'll lift the SendInput helper out of the dial drag test into shared SendMouse and SettleInput helpers, and have the dial test use them. The new button test parks the cursor, clears the recorded dispatches, and queues down, a one-pixel move and up with no pumping between them. Then it settles and expects the owner to have received exactly {42, 42} and the button to no longer be pressed. It restores the fake input at the end.